The C++ sources of the extension don't match what the project's formatter produces. Several declarations and calls wrap at a narrower column than the configured limit. Some trailing comments are aligned with extra padding, and there are stray double blank lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. The wanted outcome is the same code, laid out exactly as the formatter would, with no change in behaviour.

In this header, the `Framework` struct pads the trailing comments on `q` and `deepcopy` further than the formatter aligns them. `count_method` breaks its `register_own` call after the opening parenthesis. The `result_rows` declaration wraps `nb::handle table` onto a second line even though it fits on the first within the column limit. The sibling sources have the same problem in declarations such as `get_conditions_statement`, `get_filter_statement`, `build_insert_statement` and `build_select_statement`. They also have over-padded comments in `Keys`, a misaligned continuation in `known_insert_text`, and double blank lines. The cause is probably edits that were never run through the formatter, or an older line width.

I'll rerun the formatter across the touched files rather than hand-edit them. That way every line ends up where the tool puts it, and later runs are no-ops. Going the other way and narrowing the configured limit would reflow far more code and fight the existing style. Whatever the reflow produces is fine: argument lists joined or split, the `register_own` arguments aligned under the first, long string concatenations rewrapped. Only whitespace may move. Tokens, default arguments like `nb::arg("conditions").none() = nb::none()`, and error message texts must stay identical. There is nothing new to test. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences.